The sample world has only static meshes, so a run of it never draws an animated model. The end-to-end test that plays the world must list "animated model" as not expected yet. The generator should also produce one skinned model with a looping animation and its own material and 24x24 image, listed in the entity store next to the static objects. The engine's skinned-model path then gets exercised on every run, and the test can require an animated-model draw, recognisable by that image or by an index count no static object uses.

Right now the generator writes each object type as a static mesh with an XML material and a Targa image. EntityStore writes one entity per type. WriteEntity always writes an empty animation name in the state record, and the name count and entity count are both types.size(). Nothing in Packs/Entities.dat points at a skinned model. That is why the run test has to excuse the "animated model" draw kind.

The model needs to be in the model-runtime format. I don't want to lay those bytes out by hand the way the entity store is written. The format is a tree of typed records with pointers, and the test writer behind granny_test::WriteTestFile probably already serialises a file_info tree correctly. So I'll build the whole tree in memory as one Walker struct: vertices, topology, material, mesh, two bones, skeleton, model, and an animation with its track group. I'll give it to the writer with FileInfoType. Every member points into the struct itself, so copying it would leave dangling pointers. I'll delete the copy constructor, and WriteWalker keeps a single instance alive while it writes.

The geometry reuses the existing Mesh helpers. The legs are a box bound to "root". The upper body is a box and a pyramid hat bound to "body", all raised by the hip height. For that I'll add a small Raise that lifts vertices from a given index onward, so I can raise the hat separately after stacking it. Each vertex gets full weight (255) on one bone, and the skinned vertex layout must be exactly 40 bytes to match its type definition, so I'll assert that. The result is 56 vertices and 84 indices. The 84 matters: the test's static-mesh predicate already looks for indexed draws of 54, 60 or 48 indices, so 84 lets a skinned draw be told apart from them. The indices are 16-bit, which is plenty for this size.

The skeleton has "root" at the origin and "body" as its child, offset up by kWalkerHip. The body bone's inverse world transform is identity except for −hip in the translation element (index 14), so bind-pose vertices land where they were modelled. The animation "sway" lasts 2 seconds. Root position and body position are static two-knot curves. The body's orientation has five knots with angles 0, 0.3, 0, −0.3, 0 about x, stored as quaternions with sin of half the angle in x and cos of half the angle in w. The first and last knots are equal, so the loop has no jump. The orientation and scale-shear curves that don't change use identity curves, which are initialised through CurveInitializeFormat. The material's extended data carries the renderer's record of material index, wind, and MaxBonesPerVertex = 1.

In the entity store, both the name count and the record count become types.size() + 1, with "Walker" appended to each list in the same order. WriteEntity takes an animation argument. Static types pass an empty string, and the walker passes the path to its own .gr2, since the animation lives in the same file as the model. The existing comment that the sample world packs no animations still holds, because this animation is not packed. It is probably loaded from the file the state names, and that needs a check against the loader. WriteObjects calls WriteWalker before building the store and fails if it fails.

In the test, the "animated model" entry comes out of the notYet map. Its predicate should accept a draw that uses a 24x24 texture or an indexed draw of 84 indices, so it passes even if the image is bound differently. I'll also update the header comment of the generator to mention the skinned model.